Printing a list or a statement is assembled by hand in several places. The list window and the statement view each load a report template, set the title, fill the lines, and compute the memo and band heights from a magic 12.822 per line. On top of that, the print titles sit as literals in the list profiles and the statement profiles. A title can drift between copies, and the height arithmetic is repeated. I want one core place that owns the printed title and builds the page for each list and statement kind, so that every window prints the same way.

Today ListWindow::btnStampaClick loads the "riepilogo_dati" template and sets txtTitolo from m_profile.printTitle. It then clears and appends every line into txtRiepilogo, sizes the memo at entries().size() times 12.822, and sizes the MasterData band ten points taller. StatementView::btnStampaClick does the same with its own template name from the profile and the body from statements::printedBody. The report test repeats the same recipe a third time. The titles come from string literals in makeProfiles: "Riepilogo clienti", "Riepilogo fornitori", "Riepilogo incassi in Registro", "Riepilogo pagamenti in Registro", the two re-contact titles and the two open-balance titles. The statement titles "Riepilogo entrate" and "Riepilogo uscite" sit in the statement profiles.

The problem is that the knowledge of how a printed list looks is spread across UI code. The UI has no reason to know about memo heights or band names. If the template changes, three places must change in step, and nothing checks that the title in a profile matches what the print should say.

I will add a core printing header. It has a ListKind enum (Search, Recontact, OpenBalance) and listPrintTitle(ArchiveKind, ListKind), which gives the title from the archive and the kind of list. listReport(title, lines) builds the filled report. statementPrintTitle and statementReport do the same job for statements. I thought about keeping the literals in the profiles and only moving the building into core. But the title depends entirely on archive and list kind, so core can derive it and the profiles stop carrying free text. In this file every printTitle entry becomes a listPrintTitle call with the matching pair. TfrmTrovaClienti maps to Clienti/Search, TfrmTrovaFornitori to Fornitori/Search, the two registers to Incassi/Pagamenti Search, TfrmRicontatta and TfrmRicontattaFor to Recontact, and TfrmSospese and TfrmSospesePag to OpenBalance. I must make sure each mapping returns exactly the old string. The window captions with their leading space stay as they are.

The statement profiles lose their title and template fields, since statementReport picks both from the ArchiveKind. The StatementProfile struct probably needs those two members dropped and its initialisers checked. ListWindow keeps printTitle on the profile but hands it to listReport. A printPdfInfo(title) also belongs in this header for the PDF metadata.

For edge cases, an empty list still has to build a valid report with zero height. Long lists must flow onto further pages with the title only on the first page and the footer only after the last line. The test already covers that with 100 lines, 53 on the first landscape page, and nothing may run past the bottom margin.

For tests, listFlowsOntoPages should go through listReport rather than the hand recipe. The test's topOf helper now resolves an item's name through report.objectOf(item), so the prepared report must keep its own template across copy and move. A check that a moved copy still gives the same object name pins that down. I also want strict template tests, one checking that every name the builders fill exists in the template, and I want each listPrintTitle pairing compared against the old literal texts.